The launcher window cannot be used from the keyboard. Tab never lands on the two big area buttons or the close button, and no control has focus when the window opens. Someone without a mouse, or using a screen reader, is stuck at the first window. Tab should reach those commands, and focus should start on the sheets button, the one used every day.

In the TfrmAvvio constructor, each area gets an image Picture and a caption button Picture, and both are connected to the same signal: driversRequested or sheetsRequested. The exit Picture sits in the footer. None of them is given a focus policy here, so I assume Picture takes no focus by default. That leaves nothing for Tab to stop on and nothing to hold focus at start. I will give Qt::TabFocus only to the caption buttons and to exit. The images emit the same signal, so making them focusable would just add duplicate stops. I prefer TabFocus over StrongFocus so that a mouse click does not move focus around. Whether Enter or Space on a focused Picture emits clicked probably depends on the keyboard module that prepareOnce installs. That still needs a look.

After the footer is built, I will set the initial focus on the sheets button, looked up as btnApp02. That name probably comes from where each area button is named. If the name is wrong, findChild returns null and the constructor crashes, so a test on the Launcher scene should check three things: focus starts on the sheets button, Tab cycles through drivers, sheets and exit, and activating a button fires the right signal.